The network link tests each carry their own copies of helpers. One is a local way to find a free loopback port, and another is a rig constructor that takes timings, a TCP client and a settings path by position, so every call site has to spell out defaults it does not care about. The network test also repeats, in German, status texts that the interface dialog tests already check, and it holds reconnect and port-range cases that do not fit a file about the live link. I want one shared test support for the link tests, rig options given by name, and this file trimmed to what only it covers.

Today this file builds on the older link controller rig header and brings in QTcpServer and QTcpSocket itself. It defines its own freeLoopbackPort, which listens on port 0 of LocalHost and returns whatever port it gets. The first test loops over an English and a German case, and for each one it checks the "Winsock initialized" text, the "data received" line with the time and peer, and the shutdown state. The scripted socket error test builds its rig as LinkRig(test::fastTimings(), &client), and the crash tests pass nullptr just to reach the settings path. That positional form is the real friction: each new option means another argument that every caller must fill in.

The need is shared support that every link test file includes. It should provide the rig with named options, the free port helper, the simulator and the pty setup, so that the serial, crash, scan and network files stop growing their own variants. Here that means switching to the shared header and dropping the local port helper along with the Qt socket includes that only it and the removed tests needed. The refused-then-reconnects test then calls the helper from the test namespace instead of the local one.

For the rig I'm moving to a struct of options built with designated initializers, so the scripted client case reads LinkRig({.tcp = &client}). The alternative is to keep overloads or add more defaulted positional arguments, but that keeps the order problem and makes it ambiguous which nullptr means what. Named fields let each test state only what it changes and take the fast timings by default. One thing to watch is lifetime. The rig only holds a pointer to the ScriptedTcpClient, so the client must still be declared before the rig in each loop iteration, as it is now.

The bilingual loop goes. The German strings are a translation concern, and they are already checked through the interface dialog, so this test keeps the English texts and says why in a comment. I still need to look at that dialog test and confirm it covers "Winsock initialisiert" and the German received line before I rely on it. The rest of the English checks stay the same: the visibility signal fires once with true, the Winsock timer is active, temperature and humidity arrive, the status reads "127.0.0.1 online", and stop clears everything. The "locale time format differs" hint stays on the timestamp check.

RestartedSensorIsReconnected and ConnectSensorTakesPortsUpTo65535AndRefusesNonsense leave this file. The port-range test is really about ConnectSensor and TcpClient argument checks. It brings its own QTcpServer and a loop that hunts for a port above 32767, which is awkward here. The restart case overlaps with the silent-sensor reconnect test that stays. Before I delete either one, I need to make sure that the port limits, the bad-host results and the restart reconnect are still tested somewhere, probably next to the shared support or the TCP client. I won't drop that coverage silently.

Other files have to move with this. The serial search, the crash marker and the auto scan tests should include the same header and use the named options, for example {.iniPath = iniPath}. They should also use the shared Sim helper in place of their own sensor wrappers. The remaining network tests should pin down that behaviour is unchanged: the first English connect text, the refused text repeated on every tick until the sensor comes up, the silent-host timeout and reconnect, and the rule that only an unsupported port asks for the dialog.